The class builder gets its helpers by running whole-module imports at call time. It imports builtins to reach staticmethod and imports types to reach new_class. Other parts of the package now use the module's shared way of importing specific names. I want class creation to do the same, so that lookups are consistent and an import error reaches the caller the same way everywhere.

Right now make_class keeps a lazily filled local `staticmethod`. On the first static method it calls py::module_::import("builtins").attr("staticmethod"). At the end it calls py::module_::import("types").attr("new_class") to build the class from the namespace `ns`. These are the last places here that reach into modules ad hoc. The function and dates code are moving to import_names from nimbra/module.hpp, and builtins lookups elsewhere go through builtin(...).

For staticmethod I don't need any lookup. The interpreter exposes the type directly as PyStaticMethod_Type, so I can call a py::handle on it. That drops the lazy local and the builtins import entirely, and it can't be shadowed. For new_class I'll include nimbra/module.hpp and take import_names("types", {"new_class"})[0]. I still call it with name, bases, an empty dict and the `fill` callback. The binding check, the qualname handling and the assignment to m.attr(name) stay as they are.

Tests should check two things. A class with a Static method still exposes a staticmethod in its namespace, and calling it through the class and through an instance works. The resulting class should also still be set on the module when qualname is null.